When a networked game ends and the player goes back to the title screen, the network game stays wired into the game. The other side's player slot and the action recorder still point at the link's objects, and the chat stays open. A later game then behaves like the network game. The other side should be told the game is over, and everything should be the game's own again, so the next game plays normally.

Right now the only undo lives in `NetGame`'s destructor, and it runs only when the program ends. It clears the peer slot to nullptr if it still holds `m_seat`. It clears `Recorder` to nullptr if it still holds `m_stream`. Then it calls `Leave()`. Nothing runs on a return to the title, so the board keeps `m_seat` and the stream. Setting those to nullptr is also wrong even in the destructor, because `Attach` replaced whatever the game held before.

I'll have `Attach` save the previous recorder and the previous peer slot before it swaps them. A new public `Detach()` will call `Leave()`, put the saved pointers back only if the slots still hold ours, and hide the chat. The destructor will call `Detach()` too, so it restores instead of nulling. In `main`, `flow.OnBackToTitle` will call `net->Detach()`. Detaching twice should be harmless: the pointer checks stop a second restore. Whether a second `Leave()` is harmless still needs a look. The test should meet host and guest, then `Attach(nullptr)`. After that the slot should be neither the old one nor null, and the recorder should have changed. After `Detach()`, both should be back to what they were.